When a part of the data is chosen in the plot window, the main window gives no sign of it. This is especially misleading once the plot window is closed, because the part still limits what plays and what gets exported. The user has no way to see which range is in force. From the main window there is also no way to drop the part and go back to the whole data. The main window should show the chosen range, written as the data's X is read (dates in date mode). It should also let the user go back to the whole: Esc when nothing is playing, and a menu command.

Today the main window's window-wide shortcuts do one thing each. F5, Esc and Ctrl+S just click the Preview, Stop and Save SMF buttons, so a disabled button stays inert. The plot window keeps its own selection in its view, and the main window reads it through PlotSelection. Nothing in the main window reacts when that selection changes. A part chosen in the plot, whether dragged or typed into the new from/to boxes on the plot side, quietly shapes the result. The user cannot see it or release it without reopening the plot.

I'll add a hidden label, PartLabel, in the data group box. It is placed by hand at 179, 56, like the rest of that form. A ShowPart method sets it from PlotSelection. It formats From and To with FormatDate when m_importOptions.XDate is set, asking for a time part only when the value is not a whole number (hence the cmath include for std::floor). Otherwise it uses FormatG. The text reads "選択範囲: %1 – %2 (グラフで解除)". The same method enables or disables the new menu action named WholeAction, "全体に戻す". It finds that action by object name rather than keeping another member, since the menu table already creates actions by name.

ShowPart has to run whenever the part can change. The plot window gets an onPartChanged callback, which it fires from its selection-changed handler. I hook that in PlotClick when the plot is first made. I also call ShowPart at the end of UpdatePlot, because a reload or remapping can change or clear the selection without the user touching the plot. Calling it once at the end of CreateControls sets the starting state: label hidden, action disabled.

For releasing, ReleasePart sets the plot view's selection to nullopt. That path goes through the view's own notification, so the plot's status line, its boxes and the main label all follow from one source. I don't want to clear the main label directly. WholeAction and Esc both use ReleasePart. Esc needs care. It must still stop a preview first, so it releases the part only when m_preview is not playing and there is a selection. Otherwise it clicks Stop as before. A press of Esc during playback therefore stops the sound and leaves the part alone, and a second press lets the part go. ReleasePart checks m_plot, because the plot window is made lazily. Before it exists there is no selection anyway.

Closing the plot window doesn't destroy it; it is kept after its first opening. So the label and the action should stay while a part is in force even with the plot closed. Esc in the main window should still reach the view and clear it.

A test should type ranges into the plot's boxes in date mode and check the main label's visibility and exact text after each Enter. Rejected input must leave the label unchanged, and two empty boxes must hide it. Then the test closes the plot and checks that the label and WholeAction remain. It presses Esc on the main window and expects the label hidden, the action disabled and the plot's boxes emptied. Finally it sets a part again and checks that triggering WholeAction also clears it.